The same "write every byte, retrying on short writes and signal interruptions" loop exists as private copies in two platform source files: the isolated-process code and the file I/O code. The copies have already drifted in signature. We want a single shared implementation, so a fix to one cannot miss the other.

The isolated-process file has its own anonymous-namespace WriteAll. It takes a void pointer, casts it to uint8_t, and loops on write(). It retries on EINTR and stops with false when write returns zero or a negative value. The file I/O source has a near-identical private copy that takes a const char* instead. They behave the same, but they are two things to keep in sync. The file I/O module is the natural home for this, so I'll make WriteAll a public Platform function there. It will keep the void-pointer signature, because that suits callers that write raw buffers. I'll declare it in the file_io header with a comment on the errno contract.

In the isolated file I'll delete the local copy and include platform/file_io.h. The calls inside Platform then resolve to the shared function without any other edits. The loop logic does not change: EINTR retries, and a zero-byte write still counts as failure.

A test should pin down two things. A large write to a pipe that a reader drains arrives in full. A write to a closed read end returns false and leaves errno set.